Current limits too small for six decimals switch to scientific notation. A value like 1.23456e-7 A then prints as 11 characters, and the dialog field reads back only 10 ("1.23456e-0"), so the limit silently becomes 1.23456 A. The text must fit the field, negative values included.

Today formatFixedKeepingSmall prints fixed notation with six decimals ("0.000100", "0.000000"). When six decimals would show a nonzero limit as zero, it switches to exponent form, giving "1e-07" for 1e-7. That fallback probably uses six significant digits. A value with a full mantissa such as 1.23456e-7 then comes out as "1.23456e-07", which is 11 characters. The field keeps only 10, and "1.23456e-0" parses back as 1.23456, a limit about seven orders of magnitude too high.

Widening the field would only hide the problem, so I'll make the scientific branch bound the string length. It should try fewer significant digits until the text fits in 10 characters. That keeps as much precision as fits: "1.2346e-07" for the positive case and "-1.235e-07" once the minus sign takes a character. Short values like "1e-07" and the fixed-notation cases must come out as they do now. The tests pin both new signed cases exactly, together with the existing ones.